Several test fakes (FolderWithoutView, Stranger, FakeBrowser and probably others) each repeat the same stub IUnknown plumbing: a virtual destructor, a QueryInterface that refuses everything, and fixed AddRef/Release counts. This copy-pasted code should live in one shared place so each fake declares only the interface methods it actually fakes.

Today each fake derives straight from its COM interface and hand-writes the IUnknown part. It has a defaulted virtual destructor. QueryInterface clears the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1. Nothing is really counted; the objects live on the stack or in fixtures and are never freed through Release. The block is identical in FolderWithoutView, Stranger and FakeBrowser, so any fix or tweak has to be made in every copy. I'll pull it into a class template, Uncounted<Interface>, in a new Uncounted.h header. The template derives from the given interface and supplies those same bodies. A template fits better than a common base class here. The fakes implement different interfaces, and the IUnknown methods have to override the vtable of the exact interface being faked.

Each file then includes Uncounted.h and derives from Uncounted<IShellFolder>, Uncounted<IUnknown> or Uncounted<IShellBrowser>. Stranger ends up with an empty body, and its explicit public section goes too. The template must keep the same return values, the cleared out pointer and the virtual destructor, so behaviour doesn't shift. The existing tests that use these fakes should pass unchanged. Their results, such as the connection point and container answering containers and the view-hook behaviour, pin down that the fakes still refuse every interface.